When a backup job is refused, the "FEIL" box talks in settings-file terms like "[FOLDERS] windows_backup_folder" and runs long paths into sentences. The box then wraps inside folder names. Users should instead see the name of the Oppsett field to fix, with each path standing whole on its own line.

Right now the Oppsett dialog builds its two folder edits with hard-coded labels, "Tavrolin sikkerhetskopi målmappe:" and "Windows sikkerhetskopi målmappe:". Meanwhile the refusal texts in buildParams name the settings key and say only "Velg målmappe i Oppsett" or "Velg en annen målmappe i Oppsett". So the user is told about an ini key they never see. To name the field instead, the message and the dialog need to share one wording. I'll put the two field names beside the backup run declarations in backuprun.h. The dialog will then append the colon to those names rather than keep its own literals, so the labels can't drift from the error text. Keeping separate copies in the dialog is exactly what would let them diverge.

Each refusal will begin by saying the folder was not copied, with the source folder on a line of its own. Target paths go on their own lines too. Refusals get joined with a blank line between them. The tests need to pin down that "FOLDERS" and "_folder" never appear, that the field name is quoted in «», and that the refused source sits between line breaks. A source containing a line break or carriage return probably shows as a space there.